The wave code decides "is there enough disk space to write this?" in two places that each keep their own copy of the reserve: copying pieces during save and raw import, and the wave-file recorder before it writes each recorded buffer. The code that raises wave errors from resource strings is also duplicated, once per source file. The copies can drift apart, so saving and recording could end up with different rules. The wave should answer the free-space question itself, for its own file or for a given path, and all wave code should raise its errors the same way.

Right now this file has a private `Raise(int)` that throws `EMMWaveError(LoadResStr(Text))`. The other wave source file has an identical private `Raise`. Every failure in `CreateFile`, `SaveToFile`, `ImportFromRaw` and `CheckNotMemory` goes through the local copy. `CopyPieces` works out `DirectoryOf(Target->FilePath)` once, then for each piece it reads calls `mmioFreeDiskSpace` and stops when the result is non-negative and smaller than `got + FIOBufferSize + kDiskReserve`. The recorder has its own anonymous `RoomFor` with its own `kDiskReserve` of 10240. It takes the path with `wioExtractPath`, falls back to "." when that is empty, and applies the same test using `Wave.IOBufferSize()`.

The cause is simply that the rule has been written twice. It reads the same today, but nothing ties the two copies together. If someone changes the reserve or how the directory is found in one place, save/import and live recording start to disagree. The duplicated `Raise` is smaller, but it is the same kind of problem.

I'll make the check a const member on `TMMWave`, `RoomToWrite(Bytes, Path)`, where Path defaults to empty and then means the wave's own `FFileName`. It goes in this file because `DirectoryOf` and `kDiskReserve` already live in its anonymous namespace. The recorder then calls `FWave->RoomToWrite(bytes)` and its helper, constant and mmio include can go. `CopyPieces` passes `Target->FilePath`, because the target there is a new file and not the wave's own. I'd rather have a member than a shared free function. The check needs the wave's I/O buffer size and file name anyway, and a member gives the recorder a natural call. I keep the condition as "free < 0 or free >= Bytes + FIOBufferSize + kDiskReserve". That is the exact inverse of the old early-return test, so an unknown free size still counts as room. For errors, I'll add a shared `RaiseWaveError` in its own header and drop both local `Raise` helpers. Each call site keeps the same resource ID it uses now.

There are edge cases. The recorder used to fall back to "." for an empty directory, while `RoomToWrite` relies on `DirectoryOf`. I still need to check that `DirectoryOf` handles a bare file name the same way, or recording next to the working directory could ask about the wrong place. `CopyPieces` will now resolve the directory on every piece instead of once. That is cheap compared with the write, and the target path does not change during the loop. The recorder used `IOBufferSize()` and the member uses `FIOBufferSize`. These are probably the same value, but it is worth confirming the getter does not adjust it.

Beyond this file, the header needs the declaration with a comment saying unknown free space counts as room. The other wave source file needs the new include and its `Raise` calls replaced. The recorder source needs the call swapped and its private helper and constant removed. Any other file that defines its own `Raise` for wave errors should probably move to the shared function too.

Tests should pin down a few things. `RoomToWrite` is true when `mmioFreeDiskSpace` reports a negative value. It is false when free space is one byte short of Bytes plus the buffer size plus the reserve, and true at exactly that amount. With an empty Path it checks the wave's own file, and with an explicit Path it checks that one. A save or raw import onto a nearly full volume should still fail with the same "unable to save" or "unable to import" error text. Recording should still close the file when space runs out. Each error site should still throw `EMMWaveError` with the same message as before.